A host rendering the layer tree has no cheap way to tell whether anything changed since its last frame, so it redraws every frame even when the scene is static. We want a process-wide way to ask "has any layer changed in a way that could alter what a render draws?" That way an idle host with no running animations can skip drawing and save power.

Today the layer setters just write their fields. Animatable ones go through changeAnimatable, which returns early when the value is unchanged. Plain ones like setHidden, setMasksToBounds, setContents, setContentsGravity and setAnchorPoint simply assign. Sublayer edits, setNeedsDisplay, setNeedsLayout and removeAllAnimations set flags or mutate lists. Nothing records that a change happened. Walking the whole tree each frame to diff state would cost about as much as drawing. Instead I'll keep one global monotonically increasing counter, bump it at every mutation point, and let the host compare it against the value it saw last frame.

The counter is an atomic uint64 with relaxed ordering. It's only a "something moved" signal, not a synchronisation point, and a 64-bit count won't wrap in practice. Over-counting is harmless because it only causes an extra draw. Under-counting leaves the screen stale, so I bump even on no-op paths, such as CATextLayer setters before their equality check and insertSublayer before its null check. I also bump inside changeAnimatable after the equality early return. The inline header setters need the declaration near the top of the header. The subclass setters in CAShapeLayer, CAGradientLayer and CATextLayer must call it too. Other subclasses probably need a look. Tests should pin down that each setter advances the count, and that a frame with no changes and no running animations leaves it equal.